The doc comment on the assessor's server() accessor is wrong: it speaks of several servers "reached or not", but the accessor returns one entry's shown server label. It should say what is really returned, and that the label is empty when there is no probe. The over-long DiskFailed line in AssessSteps also needs wrapping to the project's line-length style, like the formatting sweep in the other files.

The accessor `server()` returns `server_`, a single `std::string`. Its comment, though, describes "the servers this entry's probe reached or not", which reads like a collection plus reachability. That misleads anyone reading the class. I want the comment to say it is the shown label of the entry's server. The value is probably empty when the entry has no probe, so the comment should state that too. I still need to check where `server_` is set, to confirm the empty case before I write it down.

Alongside, the `DiskFailed` push in `AssessSteps` sits on one over-long line. The other files are being rewrapped in the same way, probably by a formatter with a column limit, so I'll break this one after the condition to match. Behaviour stays unchanged: same state, kind and `StepError` subject. No new test is needed beyond the existing report tests still passing.